In some languages, captions on the main window's navigation buttons and the item browser's columns (the date's included) get cut off. The UI should show every caption and column whole, and the tests should catch a button too narrow for what its style draws.

The full-window test currently checks a button's width by adding the caption's font-metrics width to the icon width, when there is an icon. That sum leaves out the style's padding and borders and the gap between the icon and the text. The navigation buttons use a stylesheet with 20px padding and a 2px border, so a clipped caption can pass the test. I'll replace that sum with the button's own sizeHint().width() compared against width(), because sizeHint is what the style computes for caption, icon, padding and borders together. I keep the text-height check. It stays separate from sizeHint, since an icon may be taller than the caption needs.

The stricter check will probably fail the navigation buttons until they change. So I narrow their vertical padding to 10px and fit the caption into the room left after padding, borders and the icon gap. In the item browser I give the places pane a set splitter share, trim the name column and size the date column. A separate GUI test should require each column's section size to be at least sizeHintForColumn and the columns together to fit the viewport.